The rules for what counts as an acceptable tar member are split up today. The builder's archive code keeps one copy, the packer runs its own check, and the extractor does its own lexical checks. The builder and the relocation test should check links against the same member rules the package format enforces, so that the packer and the extractor cannot drift apart.

Today the relocate test includes the builder's zol_archive header and calls an unqualified CheckMember to confirm that every rewritten link text is one the packer accepts. The link-rewriting code does the same check before it writes anything. Meanwhile the extractor keeps its own Inside helper and escape messages, and it strips "./" itself. Because the checks live in several places, the rules can disagree. I am moving the member rules into pkgfmt as member_rules, so the extractor, the packer's ExtractorRules and the builder all call pkgfmt::CheckMember.

In this test file the only edits are the include, which now points at internal/pkgfmt/member_rules.h, and the namespace qualifier on CheckMember. The argument order is unchanged: the name "files/" + place, type '2', then the link text. Whether zol_archive still exports a CheckMember of its own needs a look. The test should keep asserting that no broken link rewritten from a Debian target leads above the package. That assertion now runs against the shared rule, so this test also guards the extractor.